When the user hides the view-mode tool bar, Ctrl+F stops entering full screen. The action that carries the shortcut is hidden with the tool bar, so the keystroke does nothing. Ctrl+F should toggle full screen whether or not the tool bar is shown.

Right now the event filter in LumiViewer::eventFilter catches Escape and Ctrl+F. Outside full screen it returns false for both and relies on the action's shortcut to handle Ctrl+F. That only works while the tool bar carrying the action is visible. Once the user hides viewModeToolBar, the shortcut is probably off and nothing toggles. The test works around this by calling slotToggleFullScreen directly when the tool bar is hidden. So this isn't just an edge case: it's a visible gap.

I'll keep the hand-off to the shortcut when the tool bar is visible, so the shortcut isn't fired twice. The filter takes Ctrl+F itself only when viewModeToolBar->isVisible() is false. Escape outside full screen still returns false, which means the visibility check has to apply only to Ctrl+F. The round-trip test gets a "tool bar hidden, Ctrl+F" row, and the slotToggleFullScreen workaround goes away. The test should type Ctrl+F with the tool bar hidden and check that the window ends up full screen.